Resource lookups currently hand back whatever pointer and size Windows reports, even if that range does not sit inside the loaded module image. A resource whose bytes fall outside the image should be refused, and callers should be able to tell that case apart from a resource that is missing or failed to load.

Today resourceBytes does FindResourceA, LoadResource and LockResource, then returns the locked pointer together with SizeofResource. The only checks are that the resource exists and that the pointer is non-null. Nothing confirms that the pointer plus the reported size stays inside the module's mapped image. A malformed resource directory could therefore give callers a range that runs past the image, and they would read it as if it were valid. I plan to call a bounds helper, insideLoadedModule, from the image_bounds header, with the module, pointer and size. If it fails, I return found = true with a null pointer and zero size, plus a new fourth field that marks the rejection.

Folding this into the existing "found but null" result would erase the difference between a lock failure and an out-of-image range, so I am adding that fourth flag. ResourceBytes needs the new member, and every return site has to set it. I should still check other places that build ResourceBytes, and callers that might want to report the new case. Tests should cover four cases: a missing resource returns not found with the flag clear; a lock failure returns found, null, flag clear; an in-image resource comes back unchanged; and a range that extends past the image end is rejected with the flag set.